On the payment screen, the promotions list and the discount prompt do nothing. Pressing the previous and next arrows, Sair, or the buttons on the discount panel has no effect. The work that should run each time the screen becomes the active window also never runs when the screen opens. The promotions panel wrongly offers an Aplicar button. The discount panel should instead let the operator choose between a discount and a coupon, or leave. The operator needs these buttons to apply promotions while receiving payment.

Right now BindHandlers wires the balcão toggles and the sale-summary panel to their handlers. The promotions buttons btnAnterior, btnProximo and btnSair, and the panInformaDesconto buttons, are not bound to anything, so clicking them does nothing. The screen's parts_ already has a discounts part whose click methods are named after these controls. I'll bind each control name to the matching method in the same c.Bind lambda style the balcão toggles use. I won't add another dispatch layer on the form, since nothing else needs it.

ShowModal shows the window, opens it, and pumps until it closes. Nothing runs the activation logic that parts_->activation holds. I'll add a public FormActivate on the form and call it right after Open, before the pump starts. It checks window_.Closed() first, because opening can close the window straight away, and activation must not run on a dead screen. Keeping FormActivate public lets the host call it again whenever the screen comes back after another window. I'll note that in the header comment. Whether the host actually does that needs a look.

In the control layout, btnAplicarCupom moves off panConsultaPromo and onto panInformaDesconto. That panel gets three buttons: Desconto (btnAplicarDesc), Cupom (btnAplicarCupom) and Sair (btnCancelarDesc), shifted so all three fit. The names stay the same, so the bindings still find them.

Tests should pin down several things. Each of the six buttons reaches its discounts method. FormActivate runs once when ShowModal opens the screen. It does not run if the window is already closed after Open. And the coupon button lives on the discount panel rather than the promotions list.